Every transfer worker gets a system thread of its own, whether fresh or from the park. Under many simultaneous transfers the thread count grows with them, well beyond the processors that can run them. Once there is a busy thread per processor, further workers should share the threads already carrying others, each going to the least busy one. A worker on a shared thread must still be served exactly as if alone: its readable events and its own time-outs, without starving or disturbing its neighbours. A thread should return to the park only when its last worker leaves.

A ThreadCarrier today carries exactly one owner. Carry stores a single owner_, Leave waits for that one owner to let go, and the wait loop polls one descriptor with ppoll. WorkerThread keeps a unique_ptr to its carrier, so a thread belongs to one worker at a time. The park can only lend out whole idle threads or start new ones. That is why the thread count follows the transfer count. The fix is to let a carrier hold several workers at once, each with its own wait state, and to give the park a third setting: the point beyond which it hands out a shared thread instead of a new one.

Giving each carrier an epoll wait set fits this better than widening the ppoll call to an array. Workers arrive and leave while the thread is blocked, each changes the descriptor it wants to watch from one NextWait to the next, and each has its own deadline. Keeping per-worker state in a seat owned by the WorkerThread, and queueing seats as arriving or leaving under the carrier's lock, keeps those changes off the hot path. The carrier becomes a shared_ptr because several WorkerThreads now hold it. Leave must still block until the thread has really let go of the seat, because the owner may be destroyed right after Quit.

The test helper needs to change first. PipeOwner always asks for an infinite timeout and counts only reads, so it cannot show that one worker's time-outs are honoured on a shared thread. I'll give it an optional timeoutMs, defaulting to -1 so the existing tests keep their behaviour, and count calls to Serve with readable false.

The new test builds a park with no spares, room for two, and sharing from two, then starts five workers. The first two should get distinct threads. The third should land on the first thread and the fourth on the second, and the count of carrying threads should stay at two. Feeding the pipes out of order checks that each worker is served for its own byte. The fifth worker has a 5 ms timeout and should collect repeated time-outs while the others only wait. The others may see at most one Serve(false), probably from the first call when their thread takes them up, and I'll allow exactly that and no more.

Leaving needs the closest look. When the third worker quits, a byte later written to its pipe must go unread, while the other three keep being served and both threads stay carrying. The test then quits the first and the fifth worker. That empties the first thread whether or not the fifth was placed there, so the assertions do not pin down how ties between equally busy threads go. That thread should go back to the park, leaving one carrying and one parked. Clearing everything should leave none carrying and two parked, which fits within a room of two.

Beyond this file, WorkerThread has to hand its seat to Carry, Wake and Leave. The server context has to pick the sharing point, probably from the processor count, with a floor of one. Callers of Resize have to pass the new third argument, including the shortage test that forbids new threads. Spinning per seat under a shared thread still needs a careful look in the carrier's loop. This test passes a zero spin allowance, so it does not exercise that path.